install_games() says "no games in data.pod", but item 6 of our data.pod holds the seven preloaded forum carts. It should install them into the carts folder's games/ and the forum-cart cache, naming each one. Until then users cannot get the bundled games.

Today the installer tables are empty, so install_games() finds nothing and prints "no games in data.pod". The player test checks that message after the "installing games to /games/" heading. Once the tables list the seven carts, install_preloaded_bbs_carts_from writes each cart to root_path "games/" and to the forum-cart cache, and prints its title once both are written. The old "no games" message goes away. A missing cart, a missing games pod, or a forum id with no cache file now ends the install with "could not write to disk". The header comment and the shell tests need updating to match. Those shell tests build the expected output from game_name, game_fn and bbsc_lid, and expect seven entries under games/.

The player test uses a substring search, so the heading followed by the first title, "rooftop run", is enough to show that games now install. It does not have to repeat the whole list. The test name drops "FindsNone". Its comment should say the point is that a headless run with no cartridge-browser lists leaves the favourites file byte-for-byte as the user wrote it. I keep the favourites check and the check that home/games does not exist. The carts land under the carts root, which here is probably not the home folder, though that still needs a look.